A case deselected by Select If can end up back in analyses. Today only the cell in the analysed column is checked, so a missing or later-added cell in that column (Add Variable, Compute, typing into an empty spot) makes the case count again. A deselected case should stay out of every analysis until the selection is cancelled.

Right now get_case_rows keeps a row unless that row's cell in the named column exists and is disabled. Select If only clears the enabled flag on cells that already exist, so a short row has no cell to carry the mark. A cell the case gains later starts enabled. Either way the row passes this check while get_column and the other readers may skip it. The same per-column test is repeated in sheet_column, sheet_case_labels and get_column_ai, and sheetcells has its own row_deselected helper. The readers can therefore disagree about which cases are in.

I want one whole-row rule that all of them call: sheet_case_selected, which treats a row as deselected if any of its cells is disabled. Select If will create and disable the missing cells through sheet_select_case, with sorting paused so that a new cell does not move the row. get_case_rows becomes a loop over that predicate and no longer checks the column's item at all. Its comment stops talking about a disabled cell. A test should deselect a short row, then add a column or type into the empty cell. The row must stay absent from get_case_rows, and the rows it returns must still line up with get_column's values.